The quote-doubling for SQL literals is written out twice: once in the shared SQL text helpers, and again inline in a row writer that fills a pre-sized buffer. The two copies can drift apart. The buffer writer should reuse the shared escaping and produce exactly what the shared escape produces.

Right now sql::Esc and AppendEsc handle quote doubling for appended text. The row writer's Escaped method runs its own loop over the value. It copies each character into m_at and writes a quote a second time. That is the same rule with no shared code. I want a single primitive that writes into a raw buffer and returns the new end, so Escaped becomes a one-liner. I don't want the builder to append to a QString instead, because it deliberately writes into preallocated space. The caller has to guarantee room for twice the value's length, since a value made only of quotes doubles in size.

The test in the SQL text suite should pin down that writing into a buffer gives the same result as Esc. It should cover the empty string, a single embedded quote, a value that is all quotes, and a trailing quote. For each case it should size the buffer at twice the length, truncate to the returned end, and compare with Esc.